When a header cell is edited with an editable combo (fceComboEdit), the program hears about it only when an item is picked from the list. Text typed into the combo's edit part goes unreported, so a program using OnComboChange to react to header input, for example as a live filter, misses every keystroke. Typing should be reported through OnComboChange too, naming the header cell, and a pick should still be reported exactly once. The plain header edit (fceEdit) should also report each typed letter once through OnEditChange, naming the header cell.

Today, StartFixedCellEdit creates the header combo (FFixedCellCombo) once and hooks only its OnSelect. That lambda checks that OnComboChange is set and the combo is visible. It then calls OnComboChange with the combo's EditCol and EditRow, the ItemIndex, and the item's text, or an empty string when the index is out of range. Nothing listens to the combo's OnChange, so with csDropDown style, typing into the edit part never reaches the program. That is the gap for fceComboEdit headers.

The fix I'd choose is to turn that lambda into a named relay and assign it to both OnSelect and OnChange. The code already builds everything a combo-change notification needs from the combo's own state, so a second, separate handler for typing would only duplicate it. The risk is telling a pick twice. I believe a pick runs OnSelect only and not OnChange, so one relay on both events should report a pick once. That belief needs checking, and the test should pin it. The comment above the relay should say what is reported: the item index, plus the item's text or an empty string when nothing is selected. It should also say that a pick is reported once.

One edge case matters. While the user types free text that matches no item, ItemIndex is -1, and the existing bounds check gives an empty string. So typed text arrives as index -1 with an empty selection, not as the typed text itself. I'll keep that, because OnComboChange reports a selection, not the edit contents. The test should expect exactly (2, 0, -1, empty) for each typed letter. The Visible guard also matters: changes made while the combo is being prepared, before it shows, should stay silent. Clearing the recorded calls after the click and before typing keeps the test clear of any setup noise.

For the tests, I'll add to the GridFixedCells fixture. The combo test sets the combo values to "Town" and "City" and makes row headers editable on left click with fceComboEdit. It clicks the middle of cell (2, 0), asserts that FixedComboBox() exists and is visible, selects all, and types "Bo". It then expects exactly two calls, each naming (2, 0). Next it presses VK_DOWN and expects exactly one call, whose selection equals the item at the combo's current ItemIndex. That pins single reporting for a pick. I need to include <tuple>, since the recorded calls are tuples.

The second test covers the plain fceEdit header. It records OnEditChange, types "Bo" into FixedCellEditor(), and expects exactly two calls: (2, 0, "B") and (2, 0, "Bo"). It guards two things: the event names the header cell rather than the grid's current cell, and each letter is reported once, not twice. If that path already behaves correctly, the test still protects it alongside the combo change. If it fails, the edit's change wiring needs a look next. Both tests reset their handlers to nullptr at the end so that later tests in the fixture are unaffected.